Changing a quad's texture scale updates its client-side texture coordinates, but on 3.2+ contexts the GPU texture-coordinate buffer keeps the old values. The scaled texture therefore never shows up in modern drawing. Separately, the line geometry's "update all lines and colours" call changes only the GPU copies and leaves the client arrays stale, so the getters and later single-vertex edits see the old data. Both paths should keep the client arrays and the GPU buffers in agreement.

Today IndexedGeometry has updateColorBuffer and updateVertexBuffer. Each binds the vao, binds its buffer, and calls glBufferSubData for vertexCount times 4 or 12 bytes from the client array. Each does nothing when its buffer is 0. There is no counterpart for textureBuffer, so IndexedGeometryQuad::assignTexture writes textureCoords and stops there. I'll pull the shared bind-and-subdata body into one protected helper that takes the buffer, the bytes per vertex and the data pointer. The two existing updates and a new public texture-coordinate update (8 bytes per vertex, two floats) then become one-liners. The helper also bails when the data pointer is null, which guards geometry whose buffer exists but whose client array was never built. I'd rather not duplicate a third copy of the same six lines. assignTexture then calls the new update.

For the lines class, updateAllLinesAndColorsWithDataExactlyTheSameSize builds temporary xyz and rgba vectors and sends them directly. I'll have it assign vertices into the client array and reuse updateVertexBuffer. For colours I'll factor the colour-writing loop into writeColors, clamped to vertexCount so a padded list cannot overrun. It then calls updateColorBuffer, but only when colors exists. The header comment changes to match.

The tests should cover a quad's setScaleOfTexture. They should read the texture buffer back with glGetBufferSubData and check that it equals the client coordinates. They should also check the model's bounding box and that no GL error is raised.